The products window gives no way to see which products have a label out of date, meaning their price or name changed since the last printed label. It also cannot print only those. Today the user has to remember what changed, search for those products, pick them one by one and print them. Missed products leave wrong prices on the shelf.

The window should show how many products are pending across the whole catalogue. It should let the user list only those and print all of them in one go, whatever the search shows. After a print job finishes, the window should reflect that those products are no longer pending.

Right now the products window offers "Imprimir etiquetas…", and `_print_labels` builds a PrintLabelsDialog from a choice of products. That choice is either the picked rows or, with none picked, every row the search shows, plus a count of hidden ones. The dialog is built inline at the end of `_print_labels`, marked WA_DeleteOnClose, kept in `_print_labels_dialog` and opened. Nothing in the window knows whether a product's label is current. The store side, though, is growing a `pending_only` flag on ProductFilter, and a print job can mark products printed. So what's missing is the UI that uses them.

I add two widgets to the bottom bar next to the count. The first is a checkbox that narrows the table to pending products by calling `_model->set_pending_only`. The second is a button, "Imprimir pendientes…", that prints every pending product. The checkbox label should carry the number, "Pendientes de imprimir (N)". That number comes from `_db.count_products` with a pending-only filter, not from the model, because N must count the whole catalogue and not what the search leaves. `_update_count` already runs whenever the shown count changes, so it's the natural place to refresh that label and to enable the button only when N is above zero. If the count query throws, I log a warning and show zero. A second warning box on top of whatever the table already reported would just be noise.

For the button, I could reuse `_print_labels` by ticking the filter and selecting all rows. That would tie printing to the current search and the model's page. Instead `_print_pending` asks the database directly with `product_page(filter, -1, 0)`, keeping the model's sort and direction so the labels come out in the order the user sees. A read error and an empty result each get their own warning. The tail of `_print_labels` then becomes a shared `_open_print_labels(products, hidden)` so both paths build the dialog the same way. The pending path passes zero hidden, since nothing is hidden from it by design. Like `_print_labels`, `_print_pending` first raises an already open dialog rather than opening a second one.

Once a job finishes, products get marked printed in the store, but the window's table and N would stay stale. So `_open_print_labels` connects the dialog's `accepted` signal to `refresh()`. That means a cancelled dialog doesn't trigger a reload, and a finished one updates both the filtered list and the counter. Whether `accepted` fires exactly when a job completes, rather than when moving on to the batch step, still needs a look in PrintLabelsDialog. Toggling the checkbox can also throw from the model, so that handler catches DatabaseError and warns with the same "No se pudo leer el catálogo" text used elsewhere.

The header needs the QCheckBox forward declaration, the two members, accessors `pending_filter()` and `print_pending_button()` for tests, and the two new private methods. The print dialog's batch step presumably gains its own "mark as printed" checks, and those belong to other files.

A test should cover the following:
- a fresh store shows "Pendientes de imprimir (10)" for ten products;
- "Imprimir pendientes…" opens the labels dialog with all of them regardless of the search;
- a finished printer job clears them, while a cancelled or refused job leaves them pending, also after reopening the store;
- changing one price brings back only that product;
- the checkbox text and the button's enabled state follow along after each job.